Forms are laid out from fixed twip coordinates written into every control's design. Those coordinates were drawn for an 8-point dialog font, so windows are forced to that size: a larger system font clips captions and boxes, and every form carries long tables of magic numbers. Controls should no longer carry their own position. Where each control stands should be decided by the form's view, from the fonts actually in use. Separately, read-only boxes that show a long path need to show it centred and shortened in its middle so that it fits the width the box gets.

Right now each control design carries a TwipsRect position, relative to its container, which is the holding frame or the form's client area. Control keeps it in position_ and exposes Position() and Move(). The form window pins the client font to 8 points (kTwipsFontPoints) so those rectangles still fit their text. That coupling is the root problem: geometry belongs to one font size, and it is spread through every form's constructor. The catalogue form alone has rows of coordinates plus kRowHeight and kBoxHeight.

I want to drop position from ControlDesign and from Control entirely, meaning the field, the accessor and Move. Keeping them "just in case" would leave two sources of placement, and it would tempt forms to keep hard-coding numbers. TwipsRect stays, but only for a window's place on the screen and its size, so I'll narrow its comment to that. The comment on kLine and kShape also describes geometry in terms of position corners. It becomes a statement that where they stand is the view's business.

Placement moves into FormWindow. Its constructor gains an optional FormView callback. With no view it stacks widgets into vertical layouts per parent as a fallback. The outer layout gets a minimum-size constraint, so the window never shrinks below what its controls need, and FixSizeToContent can lock it. Controls must be refreshed before the view runs, because the view measures text in the fonts the widgets really show. The Make helpers in forms such as FrmCatalogue and FrmService lose their TwipsRect parameter, and every call site has to change with them. The service layout constants turn into panel helpers. Other callers of Position() or Move() probably exist and still need a look.

The fitted flag on the design and Control covers the path boxes. A fitted box displays a text fitted to its current width with FitPathToWidth, which is not the model's text. So SyncSelectionFromWidget must skip it, or else selection offsets from the shortened string would corrupt the model's selection. Tests should check that a fitted box's model text and selection stay untouched when its display is shortened. They should also check that a long path gets shortened in the middle and a short one is left whole, and that a form built without a view still shows every control.